Clicking a patch name in the editor's patch browser is not covered by any test, and some of its cases are easy to get wrong. A click should load exactly the file whose name is shown. If the part is modified, the user should first be asked whether to save it, and a cancel should leave everything as it was. Clicking the current entry, a hidden entry past the end of the list, or any entry while a load is already running should do nothing. Names containing line breaks must never be split into other patches' names. These rules should be locked down so that later work on the browser cannot quietly break them.

The browser tests already cover building the page, with each button placed in its column and the page built only once. They also cover scanning a folder, including empty and unreadable folders. Nothing checks what happens when a name is clicked, and that path is the one users rely on. It has to deal with the save question, the marked button, the list index, the busy flag and the file that gets loaded. I want tests that drive it through `Click()` on real `XBrowseButton`s built by `TBrowserRig`.

The save question needs a scripted answer and a record of which dialogs were raised. The headless platform is what the tests run on, so I reach it by casting the result of `PlatformInit(false)`. That cast assumes the test binary always runs on the headless platform. I think it does, but it is worth confirming. Before each click I clear its dialog record and queue an answer when one is expected. I then check that exactly one dialog appeared, or none when the part is unmodified. I set `AutoPatchSave` to 0 so that the question is asked rather than the patch being saved quietly.

One table-driven test covers three cases: an unmodified part, a modified part answered with `mrNo`, and a modified part answered with `mrCancel`. When the patch loads, the part's patch file name becomes p003.nv and the clicked button becomes `CurrentBrowseButton` and is down. The old button comes up, `BrowserIndex` is 3 and `Modified` is cleared. On cancel the file stays p001.nv, the old button stays current, the clicked one is not down and the index stays 1. In every case `BrowseBusy` must be false afterwards, so that a cancelled or finished load does not leave the browser locked.

A second test sets the part to modified, so that any load would show a dialog. It then clicks the current button, then a button at row 5 past a three-entry list, then a button while `BrowseBusy` is forced true. No dialog may appear, the file must still be p000.nv, and the marked entry must still be p000. Setting `Modified` makes any accidental load show up as a dialog as well as a file change.

The third test covers the line-break hazard. If the click handler reads its list from one joined text, a name like "a\nb.nv" would split into "a" and "b". Those names exist here, so the wrong file would load without any visible error. The folder holds "a\nb.nv", "a\rb.nv", "a.nv", "b.nv" and "x.nv.nv", and the shown list must be exactly a, b and x.nv. So names with line breaks are left out, and only the final ".nv" is stripped. Clicking rows 1, 2 and 0 must each load the folder path plus that button's caption plus ".nv", and make that button current. If the handler still takes its name from the joined text, it needs to change to use the stored per-entry list instead. That needs a look while writing this.

I also assert that `PageControls` for the browser page holds exactly `BrowserPageSize` entries. The buttons must be registered with the page so that switching pages shows and hides them, not only parented to the page box.